Chart lines need to carry each measurement's own colour. A stored colour that is too pale, such as yellow, can hardly be seen against the white chart background. Each line should keep its run's colour but be darkened just enough to stay visible, so every run can be told apart on screen.

Today TChartScene::Draw fills one TChartSceneLine per result. Each entry gets Shown, Drawn, a title (the description, or "Измер. №" plus the index when it is empty) and the drawn line. It carries no colour at all, so whatever paints the chart cannot match a line to its run's stored colour. The line entry needs a colour field. Draw should set it from r->Color after passing it through TRunPalette::DrawnColor, which darkens colours that have too little contrast on white and leaves dark ones alone. A null result gets colour 0, just as its title is cleared. I work this out once in the scene, not in each painter, so that every consumer draws the same adjusted colour.

The test should set one run to yellow and check that it comes out as 0xFF9A9A00, which is 154/255 per channel and about 3:1 contrast. It should also set one run to black and check that it stays unchanged.